The installed-apps list on the apps page still looks like the old dark theme. Its rows are drawn with white and pale-grey text, and a selected row is marked only by darkening the base row. The rest of the skin now uses a light background, so these rows clash with it and are hard to read. Rows should sit on the skin's light colour and use dark text. Hovering should lightly shade a row, a selected row should get a clear tint, and each row should be separated by a thin rule. This brings the list in line with the rest of the UI.

Right now CAppsList::DrawRowBackground hands the whole row to CLFListBox::DrawRowBackground. For a real item that is selected, it then darkens the area by kSelectedShade (90) through skin::Skin()->DarkenRect. The per-row text controls from AddText and the kActions link control are plain opaque windows, and the colours in kRowText, kRowDim, kFailedText and kDoneText were picked for a dark background: white, light grey, a pale red-ish and a pale green. On a light skin that text nearly disappears, and the base-class background probably does not match skin::kLightBackground.

I could keep calling the base class and just layer tints on top. But then the look depends on whatever the base paints, which is exactly the mismatch I'm trying to get rid of. So I'll own the whole background instead. I'll keep the rect-or-clip-box logic for finding the area. Then I'll fill it with skin::kLightBackground, or with a light selection tint when the item is a real row and selected. A small local FillSolid helper using the DC brush keeps that cheap, with no brush objects to create or free. Hover gets a gentle DarkenRect with a small shade (12) rather than the heavy 90, and every real row gets a one-pixel rule along its bottom edge in a light grey. The userData and extra parameters are then unused, so I'll leave them unnamed.

The edge case is item < 0, meaning the empty area below the last row or a background pass. That area should get only the plain light fill, with no hover, no selection and no rule, so I'll return early once it is filled. A selected row that is also hovered gets the selection tint darkened slightly, which seems fine as feedback. The rule sits inside the row rect at area.bottom - 1, so it doesn't bleed into the next row.

The child controls must stop painting their own backgrounds, or the fills underneath will never show. I'll add skin::kSomTransparent to the text controls created in AddText and to the CSomTextWnd used for the action links. I'll drop the explicit SetDefaultColor(kRowText) on the links so they pick up the skin's default link colour. It still needs checking that this default reads well on a light background. The text colours themselves flip to dark: near-black for normal text, mid-grey for dim text, and a deeper red and green for failed and done outcomes.

I should also check whether other places create row controls without the transparent flag or rely on the old light-on-dark constants. Whatever part of kSelectedShade was used elsewhere goes away with this, so a search for it is worth doing.

There's no real unit to test here beyond painting. A check that renders a row into a memory DC should confirm a few things: an unselected, unhovered row's interior pixel equals skin::kLightBackground; a selected row shows the selection tint; a hovered row is slightly darker than the plain one; the bottom pixel row has the rule colour; and the empty area (item < 0) has no rule. Beyond that, the list needs a visual pass with outcome text to confirm it's readable.